The column editor for CSV output and the field editor for JSON output refuse to grow past what Generate accepts. "Add column" goes grey at 250 columns and "Add field" goes grey at 100 fields. A user who is reshaping a schema cannot add a row first and delete another later, so the editor gets in the way. Both editors should keep adding without a limit. The cap should be judged the same way as other limits: the form becomes invalid, and "More..." and Generate go grey until the count is back within bounds. The CSV import refusal for an over-wide header should also stop claiming that tables have a column limit.

Today the CSV column editor enforces the Generate limit itself. Pasting 249 into columnCount and clicking "Add column" brings the rows in csvColumnsViewModel to 250. At that point the add button disables, and a direct state.addColumn() call is a no-op that leaves the count at 250. The JSON field editor does the same at 100: the click that reaches 100 fields also greys "Add field". So the upper bound lives in two places, in the editor's button state and in the model's add operation, and form validation only ever sees values that are already within bounds.

That is the wrong place for the limit. Everywhere else the form keeps what the user enters and leaves the verdict to Generate. The JSON tests already say that any record count is kept as typed and only Generate judges it. The column and field caps should follow that rule. The editor's job is to let the user edit, and a temporary overshoot while rearranging is harmless as long as Generate and "More..." refuse it.

So I take the upper cap out of the editors. Adding a row always works. columnCount and jsonFieldCount track the row count past the cap, for example to "251" and "101". Validation then reports the form invalid, and "More..." goes disabled because it depends on the form being valid. I do not add a separate "over cap" indicator inside the editor, because the existing validity path already greys Generate and "More...". A second mechanism would only drift from it. The add button also should not react to generation state. If it is enabled before state.setGenerating(true), it stays enabled after. That matches the idea that the editor is not locked by anything except its lower bound.

Some edge cases need care. Removing a row while the editor is still open must bring validity back. Going from 251 to 250 has to re-enable "More..." immediately, without closing the editor, so the button state has to be recomputed on each row change and not only when the editor closes. The lower bound stays: with one row left, the remove button is still disabled. The exact boundary matters too. 250 columns and 100 fields must count as valid and keep "More..." enabled, and only 251 and 101 should flip it.

The CSV import has a related message. A header with 1001 names was refused with text saying a table has at most 1000 columns. Now that the editor's column count is no longer treated as a hard table property, that wording misleads. The 1000 limit belongs to the import, so the message should say the import takes at most 1000. The exact string in the refusal table must change to match whatever the importer produces. The importer and the validation code still need a look to confirm where the limits are defined.

The tests should pin down several things. The editor test gets renamed to describe adding past the bound. It pastes 250 into columnCount and checks "More..." is enabled. It then clicks add and checks 251 rows and columnCount "251", add still enabled, "More..." disabled, the form invalid, and the editor still visible. Next it removes a row and checks that the count is back to 250 and the form is valid again. Last, it toggles generating and checks that add stays enabled. The field test checks adding past the bound at 100 and 101, without removing a row or toggling generating, and the wide-header refusal checks the new message.